The name choosers' edit fields are getting a hint that tells the user the field's length limit, appended on a line of its own after the translated hint. The language-switch test compares every hint exactly with its catalogue text, so it would report these hints as wrong. It should accept them, while still catching hints that are genuinely mistranslated or missing.

The language-switch test walks each control's captions and requires the text shown, whether a caption, hint or window title, to equal ShownText(a.entry, language) exactly. It flags "shows no caption" when there is nothing, and otherwise reports what is shown against what is expected. Once the chooser edits carry a length note, which probably writes the limit into the edit's hint through ApplyTexts, the exact check will fail for those hints even though the catalogue part is right.

I only loosen the check for Property::Hint. A hint passes if it equals the expected text, or if it starts with the expected text followed by a newline. Requiring the newline keeps a hint that merely begins with the right words, with nothing separating them from the rest, from passing. Captions and window titles still need an exact match. A test should show that a hint with a limit line still passes, and that a wrong first line is still reported.